The GS1 element string produced from a human-readable GS1 input is sometimes unreadable by scanners. Today a group separator is left out after any value that reaches its AI's maximum length. That is only correct for AIs whose length is predefined by the GS1 specification. For variable-length AIs such as (10) or (8005), a full-length value followed directly by the next AI makes readers treat the following AI as part of the value. The encoded data must keep a separator after every element except the last, unless the value ends by its predefined length.

Right now TksGS1::Prepare adds the AI and value of each element, then adds kGroupSeparator after every element except the last, but only when the value's length differs from GS1Item(idx).LenMax. That rule mixes up "value is at its maximum length" with "reader knows where the value ends." A reader only ends a field by length when the AI is in the GS1 General Specifications list of element strings with predefined length. Every other AI ends only at an FNC1 or separator. So a batch number (10) or (8005) that happens to fill its maximum length runs straight into the next AI, and the decoded data is wrong.

The rule the specification uses is keyed on the first two digits of the AI. So I'm adding a fixed table of those prefixes (00 to 04, 11 to 20, 31 to 36, 41) and a small check, HasPredefinedLength, that compares the first two characters of the AI. I could look for a per-item fixed-length flag in the AI table, since the code already reads LenMax from GS1Item. But the "ends by length" property is defined by prefix in the spec, not by table data. Tying it to LenMin == LenMax could wrongly include some fixed-length AIs that readers still expect to end at FNC1. A separator is now dropped only when both things hold: the prefix is predefined and the value has full length. A short value under a predefined prefix keeps its separator, as it does today. The last element still gets no trailing separator. An AI shorter than two characters returns false, which is the conservative choice.

Tests should check that (01) with 14 digits followed by (10) has no separator, and that a full-length (10) followed by another AI does get one. They should also cover a full-length (8005) value in the middle, and that nothing trails the final element. The comment above Prepare needs rewriting to explain the new rule.